Saving a reordered support group in TfrmGrupoApoio::mover can fail with an empty or misleading message. This happens when the transaction cannot start or the commit fails, because the dialog only shows the dataset's last error. The dialog should report the real cause of any failure, and the save should still roll back cleanly.

Right now mover posts qryGA and opens a Transaction on the dataset's connection. It sets ok to applyUpdates() && commit(). On failure it reads qryGA->lastError(), cancels the updates and shows kErroGravar plus that text. If the transaction never became active, or the commit itself failed, the dataset's error is probably empty or stale, so the user sees no useful reason. The other call sites being moved to Connection::runInTransaction suggest that helper is the shared way to begin, run, commit or roll back, and to hand back the failure text through a QString pointer. I'll use it here instead of patching the Transaction path locally.

Inside the lambda, a failed applyUpdates copies qryGA->lastError() into erro and returns false. If erro is still empty afterwards, I fall back to the dataset's error. cancelUpdates and the dialog stay as they are. A null connection still leaves ok false. A test should force a commit failure and check that the dialog shows that message, not an empty one.